In a narrow tick pane, the caption line at the top (stock code, name, then the "--最新价" and "--均价" legends) runs past the pane. It is drawn as one fixed-width run, so the text spills onto the pane's frame or beyond it. The caption should adapt to a narrow pane. It should first drop some of the padding before the legends, then use a smaller font if the line still does not fit. Anything left over should be cut cleanly at the frame rather than drawn over it. In a wide pane the caption should look as it does now.

Today `DrawCaption` takes only a left x. It writes the code-and-name string, then "     --最新价" with five leading spaces, then, for anything that is not a quote index, "   --均价" in the highlight colour. It never checks the pane's right edge and never clips. `DrawBase` calls it before `chart_` is laid out, so the caption has no height of its own to stay within. On a narrow pane the whole run crosses the frame that `DrawPaneFrame` draws.

I'll give `DrawCaption` a right bound and pass `client.right - 1` from `DrawBase`. I'll also move the call until after `chart_.left` and `chart_.top` are set, because the clip rectangle runs from y 0 down to `chart_.top`, the strip above the chart.

The fitting goes in steps. I measure the full line with the written legends. If it exceeds `right - x`, I switch to a tighter pair that keeps two leading spaces on each legend. If even that is too wide, I select a smaller font derived from `theme.lfSmall`, with its height reduced by 3 and floored at 9. That matches the legend font the K-line block now creates, so narrow charts shrink consistently. Holding it in an optional `gdi::ScopedSelect` means the font is only selected when it is needed and is released on exit. Whatever still overflows is clipped with `SaveDC`/`IntersectClipRect`/`RestoreDC`, so nothing ever lands on the frame.

I'm not dropping the average legend, as the K-line legends drop their last lines. The caption has only two legends, and losing "均价" would leave the yellow curve unexplained. Clipping at the edge is the honest last resort. The measurement needs the same condition as the drawing, so `IsQuoteIndex` is evaluated once into `average`, and the width check includes the average legend only when it will be drawn.

There are edge cases. For an index, only the price legend counts toward the width. A wide pane must still pick the original five-space and three-space strings, so its appearance stays unchanged. The small font must be selected before `x` is advanced by the caption's measured extent, otherwise the advance would use the larger font's widths and gap the legends. The `SaveDC`/`RestoreDC` pair resets the clip but not my font selection. The scoped select handles that when the function returns, after `RestoreDC`. The header declaration changes to the new signature.

A test should pin down the choice of legends and font by available width: written legends when they fit, close legends at an intermediate width, the small font below that, and the index case that omits the average legend. It should also check that no caption pixel appears at or right of `right`, or below `chart_.top`.